The same conversion, turning a configured burn address that may be absent into the 32-bit word an image record stores (absent meaning 0), is written out separately in more than one source file. This duplication should end: one shared definition, so every image builder treats burn addresses identically.

Today two translation units each keep a private Addr helper in an anonymous namespace. It takes an optional int64 and returns value_or(0) cast to uint32. One of them also has an unused overload for a plain int64. The service that copies flex image settings uses it, and so do the builders that set burn addresses for bootloader, system and bootld2. Duplicates like these drift apart, and the name Addr says nothing about the zero default or the truncation to 32 bits.

I'll put a single inline BurnAddrWord in the header that already holds the command line's small numeric converters, such as StringToAddrLen, and add the optional include there. An inline header function avoids a new source file and keeps the behaviour exactly the same, including the plain narrowing cast of out-of-range values. Both local copies go away and their callers switch to the new name. I should check that both files include this header. A test should confirm that an absent value gives 0, that a value fitting in 32 bits comes through unchanged, and that a wider value is truncated the same way it is now.